The little-endian load and store helpers for reading fixed-width integers are copied into more than one source file. The image code and the checksum code each keep their own version. These should be defined once and shared, so the copies cannot drift apart and new code has a single place to reach for.

Right now this file defines Load32, Load64, Store32 and Store64 in its anonymous namespace. Each one does a memcpy of 4 or 8 bytes in native byte order. The checksum code has its own inline Load64, and its comment says the format is little-endian, as is every supported host. I want one shared header, bytes.h, to hold these helpers so both files include it and drop their local copies. I am not adding byte swapping, because the existing helpers rely on the same host assumption and I am keeping their behaviour the same. After the move, the callers here still use the same names. So the header has to export exactly those four names with the same signatures, and it should probably live in the lexibase namespace so unqualified lookup keeps working. Otherwise the local definitions would clash with the shared ones or hide them.

Once these files include bytes.h, I should check whether this file still needs <cstring> for its own use. Other files that hand-roll the same memcpy pattern are worth a look too. A test should check that each helper round-trips 32- and 64-bit values at unaligned offsets and that the byte layout is little-endian. Existing image and checksum tests should keep passing unchanged, since the helpers behave the same.